The splash dialog has two faults. If the settings file gives a picture or button position near the limits of an int, adding the image size to it overflows. The rectangles then come out wrong, and the arithmetic is undefined. Also, pressing Enter always returns OK's result, even after Tab has moved the focus to VIEWONLY or CANCEL, so keyboard users get a different answer than the button they see focused. Wanted: extreme positions and sizes are held to a range no sum can overflow, and Enter gives the result of the focused button.

Today `buttonRect` takes x and y straight from the settings reader and adds the normal image's width and height to them. `picturePosition` likewise returns the raw X and Y of the "SP" section. A hostile or corrupt file with X = INT_MAX makes `x + normalImage.width` overflow. There is a second, quieter case: the default Y is `defaultRowsDown * normalImage.height`, which can overflow on its own if an image reports an enormous height.

For the position fault, I'll clamp every coordinate that enters the sums: both settings values and both image dimensions. I considered checked arithmetic or widening to 64-bit, but the results still have to fit the int fields of `Rect` and be handed to user32. A plain limit keeps everything in int. 32767 is far beyond any real screen, and twice it still fits easily. The height has to be clamped before it is multiplied for the default row, not after, or that product could still overflow. A symmetric limit of -32767 to 32767 keeps the helper trivial.

The second fault is in `resultForCommand(controlId)`. It maps only the command id. With the dialog manager, Enter arrives as OK's command (1) whatever has the focus. Space and mouse clicks arrive as the command of the button they press, which is focused by then. Escape arrives as CANCEL's (2). So Tab-then-Enter on VIEWONLY currently yields 1. The fix is to also pass the focused control's id. When the command is OK's and the focus is on one of our buttons, the focused button decides the result. Otherwise the command decides as before. Escape must not be redirected, so only command 1 is reinterpreted. When nothing known has the focus, Enter still gives OK's result, and a command from no button still gives `kResultForOtherCommands`. The dialog procedure's command handling has to pass the focused control's id. I still need to check how that call site looks up the focus.

In the tests, the existing layout table gets a row with X = INT_MAX, Y = INT_MIN for the picture, INT_MAX / INT_MAX - 1 for OK, and INT_MIN for NO's X. Those should come out as:
- picture at {32767, -32767}
- OK at {32767, 32767, 32887, 32795}
- VIEWONLY unchanged at {0, 30, 100, 60}
- CANCEL at {-32767, 50, -32677, 75}

Those checks need <climits>. A separate check pins the image-size clamp together with the default row. VIEWONLY with an image of INT_MAX by INT_MAX and X = INT_MAX must give {32767, 32767, 65534, 65534}. Its default Y is one row of the clamped height, which shows the clamp happens before the multiplication.

The old combined test mixed images and results. I'll split it so `imageForButton` keeps its own table, without the result column. Results then get a table keyed by key press, with command and focused ids:
- Enter with the focus unmoved gives 1.
- Tab then Enter gives 2; two Tabs or Shift+Tab then Enter give 3.
- Enter with no focus gives 1.
- Space on VIEWONLY gives 2, and Space on CANCEL gives 3.
- Escape with the focus on OK or VIEWONLY gives 3.
- A stray command such as 1002 gives 3.